The plist codec's `representable` check currently refuses only strings and dictionary keys that contain a NUL byte, and dates outside libplist's 32-bit seconds range. The binary plist form stores non-ASCII text as UTF-16, so a string or key whose bytes are not well-formed UTF-8 can be accepted and then read back changed. A stray byte, a truncated sequence, an overlong form or a surrogate are all examples. Such values should be reported as not representable, so callers never encode data that will not round-trip.

Right now `representable` handles a string by checking that it contains no '\0'. For dictionaries it applies the same test to each key and recurses into each value. Arrays recurse over their items, and dates are range-checked. Nothing looks at whether the bytes form valid text. Since the binary form keeps any string that is not ASCII as UTF-16, bytes that are not valid UTF-8 have no faithful conversion, so a value like "0.1.0" followed by 0xFF passes the check and then decodes to something different. The header comment on `representable` also needs to state the UTF-8 condition.

I want a strict validator in the same anonymous-namespace style. It should reject lone continuation bytes, leads above 0xF4, sequences cut off at the end of the string, a non-continuation byte in the middle of a sequence, overlong encodings (checked against the minimum code point for each length), surrogates D800–DFFF, and anything above 0x10FFFF. I'll wrap the NUL check and the UTF-8 check in one helper so that strings and keys go through the same predicate rather than two slightly different ones. I could instead accept only ASCII, but that would wrongly refuse valid Unicode text that survives a UTF-16 round trip. Leaving the UTF-8 check to libplist's own conversion is out too, because the whole point is to refuse up front. ASCII bytes, meaning anything below 0x80, just advance.

The table test should pin down each rejection. A string with one-, two-, three- and four-byte characters must stay true. False cases should cover a stray 0xFF, a cut C3, the overlong C0 AF, the surrogate ED A0 80, and a dictionary key that is not UTF-8. The existing NUL and date cases should stay as they are.